The car encyclopedia reader finds each car's name by adding hand-kept byte offsets to the record start, and the colour fields are written the same way. The car index reader, the sample data generator and the fuzz checks each repeat this offset arithmetic, so a layout mistake in any one of them goes unnoticed. I want the encyclopedia code to read and write a car record's fields through one shared description of the record layout. Names must come out exactly as they do now: trailing NULs stripped, and lookup by name still case-insensitive.

Right now `ReadCarCyclopedia` computes `k * recordSize + carindex::kDisplayNameOffset` and reads `kNameFieldSize` bytes of text, then strips trailing NULs. `FindCyclopediaRecordByName` does the same arithmetic on the raw span and stops when the name field would run past the end. `PutCyclopediaExtension` writes the colour count plus one, the colour name text ids and the car data text id at offsets measured from the end of the car index record. It throws a `std::length_error` if the record is too short. The car index reader and the sample generator use the same offset constants. So the layout is spelled out in at least three places.

I'll read each record through `ReadRecord<CarRecord>` from the shared records header and take `displayName.text()`. I expect that to match the old `StripTrailingNuls` result, and `shown()` to match `CutAtFirstNul` where the car index uses it; both need a check. In `ReadCarCyclopedia` the reader now takes a span of the whole record rather than only the name text, so the bounds check covers the full record. A file whose last record is cut short probably faults earlier than before, and the fuzz requirement changes to `(count + 1) * r` to match. In `FindCyclopediaRecordByName` the guard becomes `a * recordSize + carindex::kNamedFieldsSize`, and I decode only that prefix. `kNamedFieldsSize` should cover at least the display name field, but that needs confirming. The match rule stays as it is: the last match wins, and the function falls back to `recordSize` when nothing matches.

I'll drop `PutCyclopediaExtension` and let callers use `WriteRecord` with `CyclopediaFields` at the car index record size. Every caller has to move: the sample tables and the fuzz extender at least. `<stdexcept>` is then no longer needed here. The old length error goes away with the function, so I still need to check how `WriteRecord` handles a record that is too short. Tests should check that read names equal the record's display name field, and that an appended car is listed under its own name. Lookup should still find the last case-insensitive match.